Three places draw a chess piece from its bitmap and mask: the board renderer, the position editor's palette, and the drag sprite. Each repeats the same two-step blit, and the drag sprite keeps its own private copy. They could drift apart and a piece would then look different depending on where it is drawn. I want one shared way of drawing a piece that all three use, with identical output.

Right now BoardRenderer::DrawPiece and TEditForm::DrawPalettePiece each blit the mask with RasterOp::And and then the piece bitmap. That second blit uses Invert for PieceLook::Normal and NotSrcErase for the selected look. The drag sprite's anonymous-namespace DrawPieceImage does the same two blits, but only ever with Invert. So the logic lives in three places, and the comments describing it are copied as well. My plan is to declare one free DrawPieceImage next to DrawFrame3D in the renderer header. It will take the canvas, origin, piece, mask and a PieceLook, and be defined beside DrawPiece. The drag sprite's local helper goes away, and it calls the shared one with PieceLook::Normal in both DrawSprite and MoveSprite. In MoveSprite, that call draws into the work canvas before the union is copied out. The editor's palette calls it with its look as well.

I could instead give the renderer a member that draws at an arbitrary point. But the drag sprite draws onto its own work canvas, not the renderer's, so a free function taking the canvas fits better. A test should check that board, palette and sprite drawing produce the same pixels as before, for both the normal and the selected look. That includes the sprite drawn into the offset work buffer during an overlapping move.